At slow serial rates, sending a file to the disk freezes the application window. At 9600 baud one 4096-byte write takes over four seconds on the wire, and the window stops handling events until the write finishes. The window should keep repainting and responding several times a second throughout a send, and the copy should still complete without errors. A cancel during a send should also be reported as a cancellation, not as Tarvik having stopped taking data.

Right now TransferChannel::sendData stages every byte with PutByteA and then calls SendStagedA, which blocks until the bridge accepts the whole block. Nothing runs the event loop in the meantime. When the bridge's transmit buffer is still draining the previous block at a slow baud rate, that blocking call holds the window for seconds. The result is only a bool, so callers like DiskTransfer::sendChunk and SlaveFileIo::SlaveSendFile cannot tell a cancel apart from a stall.

My plan is to wait for transmit room before writing, and to keep the window alive while waiting. That wait can report Cancelled or TimedOut. So sendData returns a TransferEnd, and both callers get a separate message for cancellation. The simulated board also needs a waitForTransmitRoom that advances its clock to the board's next wake time or the deadline, whichever comes first, so the simulator can model the drain. The timeout should allow about two full writes' worth of wire time plus a margin; anything shorter would abort normal slow sends. Once the last write returns, the bridge may still hold up to TransferBufferSize bytes. The answer wait has to allow for those bytes, so AwaitAnswerLine and awaitPrompts take a stillSending count that raises the expected byte total. ParseDirAnswer passes zero.

The test writes a 20000-byte file, so the send spans several blocks. It runs a zero-interval QTimer during the send and records the largest gap in the fixture clock's nanoseconds between ticks. It then checks that the session completes, that no error lines appear, and that the largest gap stays under 100 ms.